When the store page is open over the movie panel and a lesson is selected, its preview (or the movie notice) draws on top of the store page. Opening the store while a movie is showing does not cover the movie either. The store page should stay on top until it is hidden, and the movie or notice should reappear afterwards.

Today the store controller's OpenStorePage raises the browser over fMoviePnl, and HideStore hides it again, but the playback side never learns of either. OpenEpisode calls fQTControl->show() and ShowMovieNotice shows the notice label no matter what. Raising the browser is not enough, because the video surface draws over it anyway. I'll give the store controller a listener it calls with true when it opens its page and with false in HideStore, and TMain will hook it to the playback controller. This keeps the store ignorant of playback, the same way SetCatalogReloader does.

On the playback side I need to remember whether the movie or the notice is meant to be showing. I can't read that from isHidden any longer, because the store may be hiding them. That is why MovieNotice has to check a flag instead of the widget's visibility. When the store opens or closes, each widget is set visible only if it is wanted and not covered. The test should select a lesson while the store is open and check that the movie stays hidden and the browser stays visible. It should check that playing the lesson brings the movie back. It should also check that clicking the store button over a playing movie hides it.